A reader can miss users, or address the wrong clock, when several clocks share a channel. GetUserList trusts the user count taken when the reader was made, so users added from the keypad, another channel or another program go unread. Batch sends and removals select the clock once, so a step callback that uses another clock redirects the rest. RemoveUsers only returns a count, so after an error it cannot say which users went, and a user the clock does not hold is handled as a failure. SetDayLightSavings applies fixed dates and does not report them.

Today BanksToRead is const and compares the channel's UserChanges with mUserChangesAtStart, which the constructor records. If they differ, it reads every bank. Otherwise it trusts the count in the ReaderInfoRecord from GetReader. That only catches changes made through this channel. A clock that was empty at creation and later got users from its keypad or another program reads as empty, because its recorded count fills no bank. My fix is to ask the clock: BanksToRead becomes non-const and refreshes mReaderInfo with the channel's GetReaderInfo before it works out the banks. That costs one short exchange, where a bank costs 4 KiB. If the query throws, it falls back to kUserBankCount and reads up to the first empty slot. The refreshed record also updates UserCount, so the interface comment on UserCount needs to say it reflects the last GetUserList. mUserChangesAtStart can then go. Whether the channel still needs UserChanges for anything else needs a look.

For selection, the batch commands select once, but a step callback or an event handled meanwhile can make another reader of the same channel select its own clock. Selecting again before every item would add an exchange per user. Instead I add KeepSelected, which compares the channel's SelectedReader with mReaderID and calls SelectReader only when they differ. It runs before each item in SendUsers and RemoveUsers.

RemoveUsers takes a result object that is cleared first and filled as the users are gone through, so the caller knows what happened even when the call raises. A user the clock does not hold counts as removed, and the removal continues. An ID that is not 1 to 10 digits is refused with number 5, source "ZelClock", and ends the removal; the users before it stay removed.

The static DayLightSavingsStart and DayLightSavingsEnd helpers hard-code the first Sunday of April and the last Sunday of October at 2:00. SetDayLightSavings will now return the dates it applies, probably taken from the machine's zone. The record writer will take the hour and minute from those dates and write zeros when there is no daylight saving.

Tests should pin the call sequence zelSetHandReader, zelGetReaderInfo, zelGetDataBank. They should check that an empty clock costs only the selection and the count query. They should also check that users added after the reader was made are listed.